Right-click commands on the download list can fail badly. If the RPC client cannot even be set up, for example because the program folder or the engine copy is missing, the failure escapes the menu handler instead of being reported. Each command should say what failed, in its usual wording. Removing a download has further problems. The confirmation can name a different row than the one the menu was opened on, because a refresh may have moved the rows. It deletes the whole download folder. And it leaves the download's upload record behind.

Today PopupMenuCommand runs each command directly. Building a TVelmo2 client can throw, and nothing here catches it, so the error leaves the slot unhandled. Other handlers such as btn_adminClick, btn1Click and btn_AddClick now run their bodies through RunShowingErrors with a message prefix. I want the menu to follow the same pattern. I split the body into runMenuCommand and choose the prefix from the command name, reusing the texts each branch already shows on an RPC error: "开始下载失败:" for itemStart, and the gid followed by "下载停止失败:" for itemStop. Removal gets "删除任务失败:", itemView and itemDfile get "信息无法读取!!", and anything else gets a generic "操作失败:". The per-branch handling of Exec() failures stays as it is. The wrapper only covers exceptions.

For itemRemove, the caption is read from selectedRowCell, while the gid comes from m_selectedGid. A refresh on the worker thread can rebuild the model between opening the menu and this point, so the name shown may belong to another download. I look up the caption in DatalistJson by gid instead, and fall back to the gid itself if the record is gone. If the gid is empty I return without asking. The delete step currently calls platform::deleteTree on plan.folder. That can wipe files the user keeps beside the download. Since the plan's files are already removed one by one, I only clear out folders left empty, through RemoveEmptyFolders, which still needs a look to confirm it leaves non-empty folders alone.

tRunExec now keeps a persisted uploads list, so removal must call m_runExec.ForgetUpload(gid) before the force-remove. Otherwise a stale record would outlive the task. Tests should check three things. A throwing client gives the command's own prefix. The confirmation names the gid's download after a reorder. A folder holding an unrelated file survives removal. The upload entry for the gid is gone afterwards.